The model class currently fetches the user bank file on its own when it loads a factory bank, which ties the model to disk access. The file reading should live in core code, and the model should receive its user bank contents from the caller.

This fuzz target writes the fuzzer's bytes to the user bank file for the chosen kind. It then calls loadFactoryBank with only the kind and reads the store back. It relies on the model picking up that file by itself, probably through the data folder. Once loadFactoryBank expects the caller to supply the user bank contents, the single-argument call no longer fits. So the harness must read the file through the new core helper in UserBankFiles.h and pass the result in. That is the same route the application will take.

I keep the write-then-read round trip through the real file instead of handing the fuzz bytes straight to loadFactoryBank. That way the fuzzer still covers the core reading path, including truncated, empty or oversized files. The following check still applies: the bank must stay byte for byte what the user bank file holds. Any other callers of loadFactoryBank need the same update, and those still need a look.